The element list's per-millisecond loop still pays for every one of its 39 elements. It asks each element whether it may act, which means reading state scattered across all the element objects, even when almost none of them will do anything for many cycles. We want each cycle to touch only the elements whose next action has come. An element that is not yet due should still let the waves of a busy re-entry circuit move. For tests, we need a way to force a visit to every element every cycle, so the outputs can be compared against a full visit.

Today QueryAction reads Now() from FSimState and loops over FOrdered. For each element it calls MayAct(T), which looks at FBusyIncoming, FPollEveryCycle, the refractory state and the premature-beat fields inside each TElement. So every cycle touches 39 objects. A better model is a due time per element: the earliest time at which QueryAction could change anything. I'll store these due times in FDue, a dense array beside FOrdered, with a FCircuitWake flag for elements whose incoming re-entry circuits are busy. The loop then reads a couple of small arrays. Each element holds pointers into its slots, set in the constructor, and after a visit it reschedules itself from its refractory end, its next incoming arrival, its own clock, or now while a premature beat is pending. Keeping the times in the list, not in the elements, gives the cache benefit.

Order matters. Elements still go in number order, and each is judged after the earlier ones acted, because an earlier element can make a later one due within the same cycle. An element that is not due but has its circuit flag set gets only MoveCircuits, not QueryAction. I'll test both conditions with a single combined check so the common idle case costs one branch. Now() moves to a TSimTime member, FTime, attached in InitializeInterfaceLinks and detached before FSimState is reset. When it is not attached, Now() returns 0.

The risk is a due time set later than a real action, which would silently drop behaviour. Anything that changes an element from outside, such as SetContinuousPrematures, must wake it. A test should set SetVisitEveryCycle(true), run a scenario, and check that the outputs are identical to the scheduled run.